Every new download has its address looked up twice: once by the add, then again by the run that downloads it. When a download slot is free and nothing is queued, the add's single lookup should feed the download directly, without ever exceeding the configured maximum number of concurrent downloads.

Today Start_Video_Download marks the task downloading and calls Download_Cmd_Start_Worker. That function raises g_iWorkers unconditionally once the eventfd exists, so the slot limit is probably checked by the watcher beforehand. Once adds start runs from their own threads, that check and the start can interleave, and the count can pass the limit. I'll have Download_Cmd_Start_Worker take the slot itself with a compare-exchange against a limit. It returns -EAGAIN when the slots are full, and gives the slot back if eventfd fails. An outside lock around check-and-start would also serialize this, but every caller would have to remember to take it. The count is the one shared fact, so I guard it there.

If the watcher loses the race with an add, its task should go back to CMD_STATE_QUEUED and return kLeftWaiting, not fail. The add's entry point should clear the due cache when no workers run, as the watcher's starts do. A test should race many starters for three free slots: exactly three start, the rest get -EAGAIN, and g_iWorkers ends at the limit.